Every range-tracking highlighter (HTML, XML, CSS, PHP, C++) repeats the same code: a range member, CurrentRange/RestoreRange/ClearRange, a typed SetKind, DefaultAttribute and IdentifierChars overrides, plus its own dispatch-table setup. This duplication makes the highlighters tedious to maintain and easy to let drift apart. Behaviour must stay unchanged.

Today TSynHTMLSyn derives from TSynScanningHighlighter. It declares its own DefaultAttribute, IdentifierChars, CurrentRange, RestoreRange and ClearRange overrides, a SetKind that casts THtmlTokenKind into tokenKind, and a THtmlRange member that starts at Text. The XML, CSS, PHP and C++ highlighters carry the same set, each with its own range enum. Because the only real difference is the enum, I want a base templated on the range type, TSynRangedHighlighter<THtmlRange>, that owns the range, the save/restore/clear methods and a typed SetKind. A plain non-template base can't give SetKind and the range a typed enum without casts in every subclass. The HTML class keeps SampleSource, LanguageName, NextToken and entityIndex.

The base also needs a shared dispatch builder so THtmlDispatch::Build stops filling the null, line-break and blank entries by hand. HTML must keep tab apart from other blanks. The letter and digit helpers can move to shared ones too. I have to check that the base's initial range matches THtmlRange::Text and that the default attribute and identifier chars match the removed overrides. Tests should cover save and restore of every range across line boundaries, ClearRange returning to Text, and token output for a sample document matching what it produces now.